The image test helpers trigger static-analysis warnings: two pixel values declared in one statement, a fixture decode helper that uses no fixture state but is still an instance member, and a const local string in the in-place file helper that probably blocks a move when it is returned. The warnings should be gone and test behaviour should not change.

MeanDifference declares both pixel reads, p from a and q from b, in a single const QRgb statement, which the one-declaration-per-statement check flags. I will give each its own line, with the same calls and coordinates. Decoded only reads the bytes at the given path and hands them to DecodeJpeg. It never touches dir or any other member, so it can be static, and that drops the const qualifier. Callers inside the fixture still call it the same way. I should grep to confirm nothing takes its address as a member-function pointer, because that would break.

In InPlaceFile the local path is built from folder plus "/old.jpg". The function returns a std::string, probably this variable. A const local cannot be moved from, so removing const allows the implicit move on return. The value stays the same. The existing tests should pass unchanged, so the real check is a clean analyzer run over this file.